Nested blocks in the formatter are built as separate strings, which are indented and then spliced into the enclosing text. Each level of nesting copies the whole text again, so deep or large statements format slowly. Nested blocks should be written straight into the enclosing output, and the formatted result must stay the same.

Today `Block` creates a fresh `TLzTextForm` for the body and lets it fill its own `Text`. If that text is non-empty, it passes the outer text and the body to `TCustomDb2Stmt::AppendBlock`, which returns a new combined string that replaces `L.Text`. Each nested block therefore copies its own text and the entire outer text again. I want the body written where it belongs in `L`. I take a mark first, write the line break and `GetIndentLen()` blanks that the block starts with, then open a sub-form on `L` with that shift so its later lines are indented. A negative indent is clamped to zero blanks. If `End()` reports that nothing was written, I restore the mark so the speculative line break and blanks disappear. This keeps the old rule that an empty body adds nothing.

The tab case still goes through a text of its own inside the sub-form's `End`, so here I only rely on `End` returning whether anything was written. I assume `AppendBlock` is the same as a line break, the indent, and `IndentSubsequentLines`. That probably needs checking, along with blanks at the body's end. Tests should compare the in-place output with the string model at every step, with and without tabs, and should include an empty body.